The protect command accepts a mask's --code and --width under looser rules than the mask command. It allows widths from 1 to 65535, lets --code and --width go with masks that ignore them, and does not insist on --code for the cp mask. Both commands should accept mask options identically and reject the same mistakes with usage errors.

Today runMask checks its options inline. --code is allowed only for "cp", and "cp" must have it. --width is allowed only for hglass and vglass, in the range 2..32 with a default of 8. The code is then converted with toCp932 under the label "the CP code". runProtect has its own copy of this parsing. It converts --code as "the code" and takes --width from 1 to 65535. It makes none of the per-mask checks, so a mistyped mask name or a stray option passes silently into applyMaskOp. The two copies have simply drifted apart.

I'll move the checks and conversion into one shared function that returns a small struct of code and width. The header declares it next to maskOpNames and applyMaskOp, and runMask and runProtect both call it. That is better than copying runMask's checks into protect, which would invite the same drift again. In protect, the shared checks should run only when --mask is given. Without it a default-constructed value is enough, because the earlier "--code and --width go with --mask" error already covers stray options. Tests should pin the usage exit for protect with cp and no --code, with --width 40, and with --width on a non-glass mask. They should also confirm the mask command's behaviour and messages stay the same.